When a script fails on the server during a batch run, the caller (the window, or kuzbatch) no longer gets a DbError carrying the server's SQLSTATE, native number and line. It gets a plain std::runtime_error with only the text. Anything that wants to react to the error code, or to point at the failing line, has lost that information. The failure should still reach the caller as a DbError with its numbers intact. Its message should say once where the failure happened, and never repeat the location when several layers each add their own wording.

Today runIn catches a DbError from runCommand and throws a std::runtime_error built from scriptFailure. The rollback path in runScript does the same: it appends the "transaction the script opened in … was rolled back" note to failure.what() and throws a new std::runtime_error. The one-database target behaves the same way in runBatch, in the end-of-failed-transaction path and in commitScript. Every layer that adds context to the message drops the type, so sqlState, nativeError and line never reach the top. There is a second problem. If a lower layer has already written "batch 3 of the script failed in a", runIn would wrap that text again with scriptFailure and name the place twice.

Sprinkling `catch (const DbError&)` next to each `catch (const std::exception&)` would multiply branches. Instead, I give DbError a `placed` flag and a `placedAs(message)` that copies the numbers under new words and marks the result as placed. A free `rethrowWithMessage` rethrows a DbError through placedAs and anything else as runtime_error. That keeps the rollback paths, which catch std::exception, to a single call. In runIn, a DbError that is already placed is rethrown unchanged. Otherwise it is placed with the scriptFailure text.

Edge cases: the rollback note is appended to an already-placed message and must stay a DbError with placed set. A non-DB failure must still come out as runtime_error. The open-transaction check after a successful run still throws a plain runtime_error, and that is right because no server error exists there. The ScriptBatches/withoutComments move to a shared TSQL scanner goes in alongside but is unrelated.

For the test, the fake target needs a way to throw a chosen DbError on its fail command, so I add an optional serverError that is thrown before the generic runtime_error. I cover three cases: a raw server error, whose text becomes "Invalid object name 'YOK'. (line 2)"; the same error with one transaction left open, which gains the rolled-back line; and an error already placed as "batch 3 of the script failed in a", which passes through untouched. Each case must surface as a DbError with "42S02", 208, line 2 and placed true.